The command-line progress window decodes the engine's window messages by hand, apart from the app, and reports every "message stored" notice to its caller, not just completed messages. It should decode the engine's notices the same way the app does, so the two stay in step, and report only whole stored messages.

Today WindowProc checks the owning window and a non-zero wParam, casts wParam to a TEngineAction, then compares the message against EKvActionInProgress, EKvMessageStored and EKvActionComplete. For a stored notice it passes lParam as a CEOID to iOnStored, with no idea whether the message is whole. The engine header now lives under app/document, next to a shared observer interface and a dispatch helper. The app UI probably uses these too, so keeping a second hand-written decoder here invites drift. I will make TProgressWindow a private MKvEngineObserver. HandleProgress and HandleComplete become the ActionInProgressL and ActionCompleteL overrides, and I add MessageStoredL, which calls iOnStored only when aWhole is set and the window is not complete. WindowProc then just calls KvDispatchEngineNotice and returns its answer, or falls back to DefWindowProcW.

Abort builds its own action and must call the renamed ActionCompleteL. The iAborted to KErrCancel reply from progress stays as it is. The observer is private because only the dispatcher should call these methods. A test should show that a partial store notice does not reach iOnStored, a whole one does, and nothing arrives after completion. It should also show that progress replies are KErrCancel after Abort, and that unknown messages still reach DefWindowProcW.